The in-game menu has no way to see or control the best shifts the program can keep. A player can't look at their kept shifts from inside the game, and can't switch keeping them on or off without editing settings by hand. The main menu should gain a way to open a page listing the kept shifts, plus a row that shows whether best shifts are kept and toggles it. Leaving that page should return the player to the row they came from. The menu's picture should redraw whenever the kept list changes, and not only when the player presses a key.

Right now Menu has only two pages, kMain and kKeys. The main page's rows run from Continue through Keys, then Quit if there is a window. Up and Down wrap chosen_ round Rows() inline inside Press. Revision() just returns revision_, which only goes up on a key press. Nothing about best shifts reaches the menu, so when the list changes behind it nothing tells the host to redraw.

I'll let a host hand the menu a const BestShiftKeeper through UseBestShifts, and keep it as a pointer that starts null. A forward declaration in the header is enough for that. Hosts without a keeper then see no change, because the two new main rows, kBestShifts and kKeepBest, only appear when best_ is set. I'll add a third page, kBest, with one kBestShift row per kept shift followed by kBack. A single row kind with an index fits that page better than one enum value per shift. It works the way kActionKeys does, with a BestRow(index) helper for the text. When keeping is off, or the list is empty, the page still shows Back. Notes explain why there is nothing to list.

Because the kBest page needs the same wrap-round as the main page, I'll move the Up/Down arithmetic into Move(step) rather than copy it. Escape, Enter and Space on the best page all go back. BackToMain(from) switches to kMain and puts chosen_ on the row that led away, so the player lands on "Best shifts" again and not at the top. The find in BackToMain assumes that row is still in Rows(). It will be, since best_ doesn't change while the page is open, but I want to keep that in mind. Revision() moves out of line and adds in the keeper's own revision, so a shift closing while the menu is open still changes the number and the host redraws.

Tests should check a few things. Without UseBestShifts the main rows stay exactly as they were. With a keeper, the two rows sit after Keys and before Quit. The kBest page has as many rows as kept shifts plus Back when in use, and only Back when not. Leaving the page puts chosen_ on kBestShifts. Up from the first row wraps to the last. Revision changes when the keeper's does, with no key pressed.